Writing a validation log is slow when the log has very many item lines, possibly millions. Each passed or failed item line is currently put together from several small stream insertions, plus a temporary string for the index. Item lines should be written faster, and their text must stay exactly as it is today.

Today InsertStream builds each item line with a chain of operator<< calls on logStream->dataStream. For a passed item that is the prefix, the result of std::to_string(code), and ".\n". For a failure it is the prefix, the index, ". msg: ", the message written up to its first NUL, and a final newline. Each std::to_string makes a temporary string, and each << is a separate formatted insertion, which adds up over a large log. I plan to build the fixed part of the line in a small stack buffer and hand it to the stream in one write. That fixed part is the "[PASSED]" or "[FAILURE]" prefix, the index from std::to_chars, and either ".\n" or ". msg: ".

std::to_chars for an int gives the same digits and minus sign as std::to_string, so the output does not change. A 64-byte buffer is more than enough for the longer prefix, the longest int and the suffix. The failure message is still written separately and still stops at its first NUL, and the newline becomes a put. I need <charconv> and <algorithm>. A test should compare whole lines for a passed item, a failed item, a negative index, the largest int, and a message with an embedded NUL.